Two things misbehave in the main dialog. After a recovery run ends, the log repeats the lowered-speed line it already showed during the run. Only a speed lowered too late to be shown while the run went on should be added at the end. Separately, under a window manager, clicking the language globe while the language menu is open does not close it. The click reaches the dialog while the menu is still up, so a second menu opens over the first. The click should simply close the open menu.

At the start of RunRecovery the code calls loweredSpeeds_.TakeLast() to clear what earlier runs told. At the end it calls TakeLast() again and logs SpeedLine for the last speed told. The comment there assumes the run's end cleared the lines logged as it went. When that does not hold, the last lowered speed appears twice. LoweredSpeeds already keeps a fresh_ list that TakeFresh() drains. Lines the run has already shown have been taken from it, so what remains is exactly what was told after the run's last look at the window. Logging everything TakeFresh() returns at the end covers that case and never repeats a line. With that, last_ has no reader, so TakeLast becomes Forget(), which only clears fresh_, and the optional include goes. A test should lower the speed mid-run and check that the line appears once. It should also tell a lowering after the final drain and check that it shows up at the end.

For the globe, OnLanguageButton already ignores a click that itself closed the menu, using menuClosedOverGlobe_ and the double-click interval. That check rests on flags set only after TrackPopupMenu returns. Under a window manager the button press activates the dialog while the menu is still tracking. OnLanguageButton then re-enters and builds a second CBmpMenu inside the first one's loop. I'll record the menu being tracked in a CBmpMenu* openMenu_ member, set just around TrackPopupMenu and reset after it. When a click arrives while openMenu_ is set, I call CloseChain() on it and return. The pointer refers to a stack object, so it must be cleared as soon as tracking ends. The header needs a forward declaration of CBmpMenu. I'll also straighten the figuresPending_ comment that had drifted onto the menuClosedOverGlobe_ line. A test should open the menu, click the globe, and check that no second menu is left open.